The updater never sets the USB chip's latency timer, so every connection runs at whatever the chip happens to use, normally its 16 ms default. That hides an important timing factor: when short answers reach the host depends on a setting the program does not choose or report. I want every connection to set the timer to a known 2 ms, the emulator and simulated device to show its effect, run logs and traces to record it, and older recordings made without it to still replay.

Today the processor path opens the device, waits 100 ms, then for each hex line writes it, polls for the echo, and reads 50 bytes with a 70 ms timeout. That read always runs out its timeout, because fewer bytes come back than it asks for. The BSB record follows, then a 60-byte read with a 1000 ms timeout, then C0. Nothing in this path touches the latency timer, so the emulator treats every echo as available 1 ms after the write. That does not match a chip that only hands data over on the beats of its timer.

I will set the timer to 2 ms in the connection handshake, once per connection, so every later step sees the same behaviour. Setting it only around the gate-array exchanges would leave the processor and erase paths depending on the chip's default. The emulator then needs to model the beats. An echo arrives at the next 2 ms beat: 1 ms after a write that lands on a beat, 2 ms after one that lands between beats. The 50-byte read timeout becomes 84 ms, which is the old 70 plus the 14 ms by which a 2 ms timer shows the echo sooner than 16 ms would. With those rules the expected write times in this test shift to 385, 571 and 1671, and the three FT_SetTimeouts calls should read 84, 84 and 1000. The read sizes stay 50, 50, 60.

Other suites depend on the same timing. Gate-array answers now come 2 ms apart instead of 1. The simulated run's total time changes. The run log header has to mention the latency timer. The libftdi stack test should count one FT_SetLatencyTimer 2 call per connection. Replay needs care: format 2 recordings contain no such call. Replay should answer those calls outside the recording at 16 ms, report how many it answered, and still match every recorded call.